Key scripts accept any frame number, even a huge one that can only be a typo or a number that wraps around. A script should be allowed to name frames up to ten million and no further. A frame beyond that should fail with a clear message, whether it comes from a change line or from a script line, so a mistake is not silently replayed at the wrong frame.

The key script reader reads a change line such as "12 Z up". It already rejects negative frames and trailing words. Nothing appears to cap the frame number, though, so a very large value is probably either taken as it is or wraps once it passes the width of the frame type. I want a fixed ceiling of ten million, with the boundary inclusive: 10000000 is accepted and 10000001 is refused. I would rather name the limit in the error than just call the frame bad. The reader's message should read "frame 10000001 is beyond the last frame a play may have (10000000)" so the author sees the allowed maximum.

ParseKeyScript wraps reader errors with a line prefix, but for an oversized frame its test expects "line 1: bad frame 10000001". That suggests the script parser reads frames through its own path, possibly the one that handles commands like close, and that path needs the same bound. I still need to check that it really shares no code with Read. The tests should pin the exact boundary on both sides and both message texts.